Two things need fixing in sectorsweep. First, `-b` refuses block sizes above 4096, but some devices need larger blocks, so sizes up to 1 MiB should be accepted. Second, when a multi-block read or write fails as a whole, the first block of that run gets reported bad even if it is fine. A single bad block then drags a healthy neighbour into the bad-block list. Only blocks that actually fail when tried alone should be reported.

The `-b` handler in main rejects anything over 4096 with "bad block size - N". I'll raise the limit to 1048576. With bigger blocks, the per-transfer byte count matters more, so `area_bytes` should cap at what one Linux read or write moves (0x7FFFF000) rather than a signed 32-bit count. In the command-line tests, the over-limit refusal becomes 1048577.

The bigger problem is the retry rule. Today a multi-block transfer that moves nothing condemns its first block. That is why the list-file tests report 4 alongside 5, and 38 alongside 40. But the kernel fails a multi-block transfer whole when any one block in it is bad, so that first block proves nothing. Instead, a run that moves nothing should condemn nothing and have its blocks tried one at a time. After a short transfer or a failed single block, the scan stays at one block per transfer until a single block succeeds; only a block that failed alone is bad. I'll put this in a small retry state next to `do_read`/`do_write`, so reads and the test-data writes share it. Writes need the same per-block fallback, so one unwritable block doesn't stop its neighbours from being written.

The tests should pin that the lists drop the innocent first blocks, giving "5\n" and "5\n40\n". The seek tests elsewhere probably also change. There, a failing or skewed seek now reports once for the run and once for the single block, and the transfer logs show the one-at-a-time passes.